The uninstall menu item always says the program is portable and can be removed by deleting its folder. When the player was installed as a Debian package, that advice is wrong. It should tell the user to remove it with the package manager instead, and give the old advice only for a copied folder.

Today mnuUninstall shows one fixed message box: green, free software, delete the install directory, use the "open install folder" item. Nothing checks how the program got there. I want the answer to come from dpkg's own database, by asking dpkg-query -S who owns Lumba.FLV in the canonical program folder. A marker file beside the binary would travel with a copy of a packaged folder, and that copy is still removed by deleting it. A missing dpkg, a start or finish timeout, an abnormal exit, a non-zero exit code or an empty path all fall back to the copied-folder text. LC_ALL=C keeps the output parseable.

dpkg treats *, ? and [ in the argument as wildcards and \ as their escape, so the path needs escaping to match only itself. "diversion by … from:" lines do not name an owner. I split the logic into free functions declared in the header so tests can pin down the escaping, the parsing of dpkg output with its diversion and non-matching lines, and both notice texts without running dpkg. The about box's HTML also gets a declaration here; its body still needs a look.